The uniformized output formats (tra, Matrix Market, explicit list) are not defined in one place. The convert command picks the format from the output name, builds each header by hand and tells the writer a state offset. A name such as a compressed Matrix Market file is probably not recognized as Matrix Market. Each format should be described once, so that adding or changing one touches one definition.

Today convert resolves output_form::as_named inline. It picks mtx when names_matrix_market accepts the output path, explicit_list when chain.shift is nonzero, and tra otherwise. It then builds the header as a string: matrix_market_header for mtx, and "n, then m plus missing diagonals" for the explicit list. It passes that string and an out_shift of 1 or 0 into write_uniformized, which writes the tra header lines itself when the header pointer is null. So each format's knowledge is spread over a name test, a header builder, a state offset and a null-means-tra convention. The two counts disagree too: mtx uses transition_lines and the list uses m.

I'll let write_uniformized take a const output_format* in place of the header and shift. Null still means tra. The writer asks the format for its header, giving it the path, n, declared and transition counts, missing diagonals, q and the value format. It derives out_shift as 1 minus the format's first_state. Convert then only resolves the format through output_format_for. It strips any compression extension from the name first, and the fallback still depends on chain.shift. Formats whose values are exact regardless of digits get 17 digits, not the user's setting. matrix_market_header leaves convert.

The renamed compression constant in chain_measure's default goes with the codec header change. Tests should pin three things: each format's header and first state number, naming a compressed .mtx output, and tra output staying byte-identical when no format is given.